The prepare-bind-execute-report-error sequence for SQL queries is copied by hand in several places, including this export code's runQuery. The copies can drift in how they handle failures. All of them should go through one shared routine so that errors are captured and reported the same way everywhere.

Right now runQuery sets the query forward-only, prepares it, binds each argument in order and executes it. If prepare or exec fails, it writes q.lastError().text() into r.error and returns false. The sign-sheet code has an almost identical private exec helper, and ReportTables::Select does the same work a third time. I'm folding Select onto a common PrepareAndRun and pointing the callers at Select, so runQuery can simply return ReportTables::Select(q, sql, args, &r.error).

Select already sets forward-only mode itself, so that behaviour carries over. Passing &r.error keeps failure text going into the same field. The file then needs the reports/ReportTables.h include, and QSqlError has no remaining use here, though I should still check that nothing else in the file calls lastError. A test should check two things: a successful select still iterates rows with its arguments bound, and a bad SQL string still returns false with a non-empty r.error.